When an ADO dataset is closed and reopened, every row read afterwards allocates fresh string memory for each column value, even though the previous open already held that much. Reopening should reuse that memory and not allocate it all again. This makes repeated open/close cycles cheaper.

Today Close resets m_rows, and all the page's values are freed with it. ReadRow then builds each value through statement.ColumnOptionalText, which constructs a new std::string per column. So a reopen pays one allocation for every non-null value again. My fix is to take the page's values out of the row set before it is reset and keep them in a mutable pool on the dataset. ReadRow pops one value from the pool per column. It fills the value through a Statement call that assigns into an existing string, so the capacity is reused, and resets the value for SQL null. When the pool is empty it falls back to nullopt and allocates as before. ColumnOptionalText becomes a wrapper over the new call, so other callers keep the same results.

The row set needs a way to move its page values out. The header needs the pool member and the helper that takes from it. Edge cases: the pool can hold values that are null or have a different length, and assign or emplace handles both. The rowid column is still skipped. Values that the pool does not use simply stay there. A test should close and reopen the dataset and check that the values read are unchanged, covering nulls, empty blobs and longer or shorter texts than before.